The core program state is a set of loose globals declared in one shared header: current group data, the modified flag, tab-analysis flags, the catalogue support record, the planned year and month, and more. Any file can touch any of them, and nothing in the code says which values belong to the core. We want all of this core state gathered into one clearly owned object that every caller, tests included, reaches through a single name. Behaviour must not change. The groups-command tests must keep checking exactly what they check today: saving, tab flags, and the group selection.

Right now the groups-command tests include core/globals.h and reach the planner's core state through free variables. The first test sets Данные_текущей_группы.Количество_сотрудников to 7 and Данные_изменены to 1. It then triggers the groups action and checks that Анализ_вкладок_разрешен and Вкладка_заполнена are 0 while the modal window is open, and 1 after a group is chosen. It also checks that Запись_поддержки_каталога.Номер_текущей_группы ends up as 1u. The merged-group test binds a reference to the catalogue record and copies the current group data into a fresh month. The unsavable-month test builds the month path from Планируемый_год and Планируемый_месяц.

These values now move into a single core state object declared in core/core_state.h, and the old globals header goes away. Every test that uses them has to follow, so this is mostly mechanical. I swap the include and qualify each access with Состояние_ядра. The solve-form, damaged-months and merge-command tests need the same treatment. Keeping aliases or a compatibility header would make the move look cheaper. But the whole point is that ownership becomes visible at the call site, and leaving the old names around would hide that again. So I qualify everything directly.

Not every name here belongs to the core. Название_текущей_вкладки stays unqualified in all three tests I touch, so it probably lives with the UI and not in the core state. I'll confirm where it is declared before I assume that. Helpers such as Текущая_группа_объединенная, Ячейка_объединенного_графика, Папка_группы and Путь_к_файлу_месяца keep their signatures. The only change is what I pass into them. The solve-form test also pulls in a computation state header, so some other former globals apparently go there. I need to check which names in these tests belong to that object and not the core one.

A few details need care. In the merged-group test, п must stay a reference (auto&) to Состояние_ядра.Запись_поддержки_каталога. A copy would silently leave the real group count and names untouched, and the action would then see the wrong catalogue. The make_unique copy of Состояние_ядра.Данные_текущей_группы must copy the live state, as it did before. The lambda that runs inside the modal window reads the tab flags through the qualified name. Because the object is a global, the lambda can still reach it without a capture. The longer names push some calls past the line limit. The path construction in the unsavable-month test will wrap, and I keep the formatter's layout.

Nothing about the behaviour under test changes, so no assertion values move. The month of December 2025 for "Склад" must still show the seven employees that were saved before the window appeared. The merged choice must still land on page index 2 with tab 0 disabled. The /dev/full symlink case must still surface the ENOSPC text in exactly one dialog. It must also leave the employee count at 7, the modified flag at 1 and tab analysis enabled.

What the tests should pin down is the same observable behaviour as before. The month is saved before the groups window shows. Tab analysis and fill flags are off while the window is open and back on after the choice. Choosing row 1 records group 1. Choosing the merged group marks the month as merged and opens the results. A failed save keeps the planner in the unsaved month. If all of these pass after the move, the regrouping of state has not changed any flow.